The schedule generator tests hand-roll their temporary files in /tmp with mkstemp and clean them up in their own destructor. They ignore $TMPDIR and duplicate work that other tests already do. They should use the project's shared temporary-directory test helper, so files land under $TMPDIR and get removed together.

Right now GeneratorTest::writeFile builds a fixed "/tmp/tmx-schedule-XXXXXX" template. It calls mkstemp, closes the descriptor, then reopens the path with an ofstream to write the text. It records each path in files_, and the fixture destructor removes them one by one. That hardcodes /tmp and never checks that the write succeeded. It also repeats cleanup logic that the shared TempDir already handles. TempDir honours $TMPDIR, removes its whole directory on destruction and throws when a write fails. The config, port and spectrum tests are moving onto tmx::test::TempDir in the shared test utility header, so this fixture should follow.

I keep a TempDir member with the "tmx-schedule" prefix so the directories stay recognisable. I turn files_ into a counter so that each call writes a distinct name: "schedule1", "schedule2" and so on. Earlier files stay intact when a test writes several schedules. The explicit destructor goes away. This file probably needs the shared helper header included, and the build probably needs to link the test utility library, which I still need to check. The existing tests should pass unchanged, because writeFile still returns a path to a file holding the given text.